Several sampling routines build an angle as 6.2831855f times a random number in [0, 1] and then call std::cos and std::sin on it. The sun/sky code already has a quarter-turn-exact cosine/sine-of-a-turn helper, but it is private to that file and untested. All of these routines should share one accurate helper, and it should be verified across the whole turn.

CosSinOfTurn currently sits in an anonymous namespace next to UpdateSunSkyColors. It computes q = 4v and rounds it to the nearest quarter turn by adding 1.5·2^23, so the integer lands in the low bits and no int conversion is needed. It evaluates a Taylor polynomial on the remainder, which is at most an eighth of a turn, and picks the signs and the cos/sin swap from k. SunLight and RandomCosineDirection instead form phi = 6.2831855f·v in float, which adds a rounding error before std::cos/std::sin even run, and they cannot reach the helper. So I am moving it to a shared header, probably needing <cstring> and <cstdint> there, and calling it from both sites.

The test has to cover the places where the reduction can go wrong. Those are the exact eighth and quarter turns, the floats just either side of 0.125 where rounding picks k, v = 1 (k = 4, wrapping through k & 3), and a tiny 1e-30. A dense sweep of 100001 points checks the polynomial tail. I compare against double std::cos and std::sin of 2π·v with a 2.5e-7 tolerance and report v on failure.